The colour dialog ignores the "full open" choice. ChooseColorDialog takes a fullOpen argument, but the dialog always shows every part: the basic and custom colours, the picker, the value boxes and "Add to Custom Colors". Callers that ask for the simple form still get the whole thing. With fullOpen false, the dialog should start with only the basic and custom colours, plus a "Define Custom Colors >>" button that opens the rest when pressed. With fullOpen true it should stay as it is now. The simpler form keeps the dialog small when that is what the caller wants.

Today ChooseColorDialog marks fullOpen as unused, with a comment that the dialog always shows its full form. It clears the custom colour table, builds a non-native QColorDialog on the resolved initial colour, and runs it. QColorDialog has no option for a collapsed form, so honouring the flag means reshaping the widget ourselves after it is built. The dialog must stay non-native, which it already is, for its child widgets to exist.

My plan is to find the parts that define a custom colour among the dialog's direct children and hide them. Those are the picker, the luminance picker and the shower. The class names are Qt-internal, so I match on the end of the meta-object class name ("QColorPicker", "QColorLuminancePicker", "QColorShower"). I find the "Add to Custom Colors" button by its translated text, QColorDialog::tr("&Add to Custom Colors"). Next I search the dialog's layout tree for the box layout that holds that button. I insert the new "Define Custom Colors >>" button just before it and hide the picker parts together with the add button. Clicking the new button hides itself and shows them all again. An alternative would be rebuilding or subclassing the dialog, but that costs far more for one flag.

Edge cases matter because all of this leans on Qt internals. If no matching parts turn up, or the add button or its layout can't be found, I leave the dialog untouched. A full dialog is better than a broken one. The new button gets setAutoDefault(false) so that pressing Enter still accepts the dialog instead of unfolding it. It also gets an object name, "DefineCustomColours", so tests can locate it. The lambda captures the button and the list by value, and all of them are children of the dialog, so they live as long as the connection does. The file also needs the QLayout and QPushButton includes.

Tests should pin down both forms. With fullOpen false, the define button should be present and visible, and the picker and add button hidden. Clicking the define button should reveal them and hide the button. With fullOpen true, there should be no define button and the picker should be visible. A colourDialogFullOpen case next to the existing colourDialog test is a natural fit.